The checksum tests overlap. One test compares our CRC-32 and Adler-32 with zlib for every length and alignment, but only through the run-time choice, which hides one CRC path on any machine. A separate test checks the table path and the folding path on their own, but only at a handful of lengths and two offsets. A fault in either path at an unlisted length or alignment would slip through. I want a single test that checks both CRC paths against zlib as thoroughly as the main test checks the public functions, from a fresh and from a running value.

Today MatchZlibForEveryLengthAndAlignment uses 308 random bytes. It runs offsets 0 to 7 and lengths while offset + length stays at or below 300, comparing io::crc32 and io::adler32 with zlib. That only exercises whichever CRC path the machine picks at run time. BothCrcPathsMatchZlib fills the gap by calling io::checksum_detail::crc32_tables and, when crc32_fold_available(), crc32_fold directly. It does so only for offsets 0 and 3 and thirteen chosen lengths up to 1000, each with previous values 0 and 0xDEADBEEF. The chosen lengths sit around the 16- and 64-byte folding steps and the 32-byte table blocks. Any length between them, and every other alignment, goes untested on the path the machine does not choose.

I'll fold the path checks into the exhaustive loop and drop the second test. The loop then needs a long case as well as the dense short ones. I'll step length by one below 300 and then jump by 700, which covers 0 through 300 plus 1000 and then stops. Each offset now reaches 300 instead of 300 minus the offset. The buffer grows to 1008 bytes so that offset 7 plus length 1000 stays inside it. Random 1000-length cases at every alignment give the 64-byte folding loop many iterations, which the short range alone would not.

Inside the loop, for each of the two previous values, crc32_tables must equal zlib's crc32 continued from that value. When folding is available, I start the state at ~previous and call crc32_fold. The returned count must be 0 for lengths under 64 and otherwise length rounded down to a multiple of 16. The complemented state must equal zlib over just piece.first(done), since the fold leaves the tail to the tables. On machines without folding that part is skipped, as before.

I'll use ASSERT_EQ throughout rather than the EXPECT_EQ of the old path test. A broken path would otherwise emit thousands of failures across the grid, and the first one with its offset and length is what matters. The cost is about 8 offsets times 302 lengths times two running values of extra CRC calls on at most 1000 bytes. That is negligible.

The test name and comment should say that it covers both CRC paths, each alignment and length up to 300, and 1000. The running-value and long-run test keeps its existing checks. After merging, nothing specific to BothCrcPathsMatchZlib is left, so it goes.